The delinquency listing works out each client's balance with late-payment charges, but it gets those charges from a second query that restates the listing's filter by hand: open charges, due before the position date, the company and, if given, the client. If the two selections ever disagree, a listed charge silently gets no fine, interest, correction or fees, and the balance is understated. The charges are also read twice. Each listed charge's amounts should come from the listing's own rows, computed the same way as for a single charge.

Right now `listar` opens the listing with `INAD` and the position date. It then builds a separate SQL condition on RECEBIMENTO by string concatenation: `FL_STATUS_RECB=0`, due date before `posicao`, the company and an optional `ID_SACADO_SAC`. It passes that condition to `encargosDasCobrancas`, which returns a hash by charge id. The loop looks each row up by column 3. When an id is missing from the hash, `value()` quietly returns an empty `EncargosCobranca` and the balance only counts the face amount.

The cause is that two queries describe the same set. Nothing ties the hand-built condition to whatever the listing statement filters on, so any change to one drifts from the other without an error. Every overdue charge is also fetched a second time just to get the date, rates and company the listing could already return. The calculation needs only those fields per charge, plus the correction indexes and the company settings, which are shared.

So I'll have the listing return them. A `COM_ENCARGOS` parameter asks for four more columns after the amount: due date, interest rate, fine rate and company id, at positions 5 to 8. A batch object built once for the reference date reads ATUALIZACAO_MONETARIA in its constructor, caches each company's parameters on first use, and computes one charge from the row's values. I'm not extending `encargosDasCobrancas`, because it is built around a condition and its own query, which is exactly what I want to drop here. The new object lives next to it and follows the same rules. I hold it in a `std::optional` so its construction can stay inside the existing try block and still report "Erro ao calcular os encargos." on failure.

Edge cases. An empty rate column must mean the company's rate, as in the single-charge statement. An unknown company falls back to default `ParametrosEncargos`. With no index for the reference month, the correction is zero. The company lookup inside `calcular` runs in the loop, outside the try block, so I should check how an exception there would surface. The listing's SQL must actually emit columns 5 to 8 in that order when `COM_ENCARGOS` is set. That statement lives elsewhere and needs updating and a careful look, as do any other callers of the same listing. I also need to check whether `encargosDasCobrancas` still has users.

A test should pin that a client's balance equals the sum, over the listed charges, of the amount plus fine, interest, correction and fees, matching `TCobranca::calcularEncargos` charge by charge. It should cover a charge with its own rates and one with empty rates, two companies in one listing, the client filter, and a reference month with no index.